Delivering a finished render job composites every pixel separately. Each call re-resolves the target's grids, the mask row and the depth, which makes delivery slow for large jobs. Delivery should composite whole rows at once and still write exactly the same output bytes as it does today.

Today, deliverJob fetches the tile, then walks every cell of the job rectangle. It copies each cell's four colour floats into a ColorRgba and calls compositePixel, so all the per-target setup is repeated for every pixel. The new compositeRow resolves that setup once per row. It promises the same bytes in the same order, sends pixels that a clamping grid moves into its rectangle down the per-pixel path, and only reads the colours. That makes it a drop-in replacement. I could pass the grid's cells directly with a stride of sizeof(RenderCell)/4, but that depends on the grid storing a row's cells contiguously, which I haven't checked. Instead I gather each row's cell colours into a packed stack buffer of kTileSize*4 floats and use a stride of 4.

A job should be at most a tile wide, but I still step through each row in chunks of kTileSize and clamp each chunk's count with std::min, so a wider job cannot overrun the buffer. An empty row never enters the chunk loop, so compositeRow is never called with count <= 0. A test should check that the output is byte-identical to per-pixel compositing. It should cover jobs narrower and wider than a tile, masked targets and clamped grids.